The crash tests' copying process does not copy onto a real target. It hands the copy engine a hand-built fake device manager holding one folder-backed disk E:, so crash-and-resume runs never go through the engine's own device discovery. They should instead use the device manager the engine finds on the simulated machine and copy onto the disk target E: it reports there. Otherwise the crash tests check a setup that production never uses.

Right now main builds a zvtesting::FakeDeviceManager and adds a single ZVHDDDevice of type DEVICE_TYPE_LOCAL_HARD_DRIVE with letter E, a capacity and free space of 100. It then moves that manager into the ZVFileCopier constructor. This is the only reason the process includes fake_targets.h and ZVHDDDevice.h. The real-target tests are already moving to the machine's own devices through a shared device machine. The crash process should follow, so that a kill and resume happen against the same device discovery a real run uses. I construct ZVFileCopier with no arguments, let it create its own manager, and drop both includes. I also rewrite the header comment: the disk is now "the disk target E:" found by the engine, no longer a folder-backed fake.

Once discovery is real, the engine may also see optical drives on the simulated machine. The copy should stay on E:, so I set config.AllowODD to false. The other settings stay as they are: DatabaseLocation C:\db\session.db, VerifMode 1 and CustomMediaSize 1. I still need to check whether the crash test's machine setup exposes E: as a disk the real manager will choose. Its capacity or free space may also need adjusting, because the old fake's figures of 100 no longer apply. The crash tests themselves should still pin the same thing: a run killed at any point and then resumed ends with every file on its planned medium, now on the discovered E:.